Uploading a model to the incoming store is costly and leaves debris. The base64 content is decoded whole into memory before anything is written, so a large upload briefly exists as both the text and its decoded copy. A write that fails partway leaves a partial file in the upload directory. The incoming store also accepts any upload name, including absolute or climbing paths, which the local store refuses.

When a build is followed until it reports, its upload must stay in place for that whole time. Meanwhile, a second upload to the same path must be turned away. Once the build is done, its file must be removed without disturbing any later upload.

Today `IncomingModelsStore::AddFile` calls the `Result<std::string>` form of `DecodeBase64Std`, so the whole decoded model sits in a string. It then makes sure the upload directory exists and opens a fresh file with an exclusive-create loop. It writes everything with `writeAll` and registers the file in `urlToRealPath_` under the mutex. If `writeAll` fails, it closes the descriptor and returns the error, but the half-written file stays on disk. `IncomingModelsStore::IsCorrectPath` simply returns true, while `LocalModelsStore::IsCorrectPath` already has the lexical check I want to share.

I will add a second `DecodeBase64Std` overload that hands decoded bytes to a sink in pieces of `kPiece` (64 KiB). Flushing happens once a piece reaches that size, so a piece can overshoot by at most one quantum. A null sink only validates the text.

I could decode and write in one pass and unlink the file if the text turns out bad. I prefer a cheap validating pass first, so garbage content fails before any file is created. The second pass then streams into the file, and only a sink error can end it. Either way, a failure now unlinks the file. `writeAll` takes a `std::string_view` so each piece goes through without a copy.

The decoder works in quanta of four characters. An incomplete final quantum reports the index where that quantum starts. An `=` in the first two positions is rejected, as is any non-`=` character after padding. Padding anywhere but the last quantum is reported at the byte after that quantum. The message keeps the "illegal base64 data at input byte" wording. The older overload should probably be checked to agree with this one on which byte is named.

The file-writing part moves into a private `writeUpload` that returns the file path. `AddFile` becomes a thin wrapper that registers the path.

For followed builds, `HoldUpload` first inserts the path into a new `heldPaths_` set under `urlToRealPathMutex_`. If the path is already there, it returns an empty optional and writes nothing. The write itself happens outside the lock, because it is slow I/O and should not block other lookups. On failure it drops the hold; on success it registers the file and returns it.

`ReleaseUpload` unlinks the file and erases the registration only if it still names that file. This matters because a plain `AddFile` to the same path can re-register it while the build runs, and that later upload must keep its entry. Finally it drops the hold.

The path check moves out as a free `IsPathInsideStore`. The local store delegates to it, and the incoming store's `IsCorrectPath` uses it too. The empty path stays acceptable. The header needs `<string_view>` and `<unordered_set>`, and probably `<functional>` for the sink type, which I still need to confirm is included. The code that follows builds must switch to hold and release, and I still need to look at it.

Tests should pin several things down. The streaming decoder should match the whole-string decoder on valid and invalid texts, including the reported byte. Pieces must never exceed 64 KiB plus a quantum, and a sink error must stop decoding. Bad base64 must leave no file in the upload directory. A second hold of a held path must be refused with nothing written. Release must remove the file and keep a later registration. `IsCorrectPath` must refuse "/x", "..", and "a/../../x".

To keep a build in progress while the test attempts the second upload, the test build library gets a `wait_for <path>` gate.